The test helper window cannot answer the engine when it asks which engrave file to open, so the open path cannot be tested from start to finish. Tests also stall whenever the engine shows a message box, because nothing dismisses it. Tests need to supply an open-file answer and get such a box closed automatically, and they need to know whether one appeared.

Right now NoticeWindow::Procedure records notices into notices_ and passes everything else to DefWindowProcW. A WM_USER + 9 request with wParam 1 therefore gets 0 back, so the engine never gets a path. I will store a wide string, set through a setter on the window, and answer that message by returning a pointer to its characters. When no path has been set I return 0, so the "nothing chosen" case behaves as it does today. The pointer stays valid only while the string is unchanged, so tests should set the answer before they trigger the request.

For message boxes, a modal box blocks the thread that is pumping, so the closer has to run on another thread. A small RAII object starts a thread that polls FindWindowW for the dialog class "#32770" every 10 ms, up to 1000 tries. It checks the owning process with GetWindowThreadProcessId so it never touches dialogs that belong to other processes. It posts WM_COMMAND IDOK to press the default button and sets a volatile flag. The destructor waits for the thread and closes the handle. If no box appears, it can block for about ten seconds, which is acceptable in tests. A test should check both that Closed() is true when a box is expected and that the open request receives the stored path.